The tests currently steer where the settings file and DATA/ go through a special test-only override of the user data directory. That override replaces the folder the game really uses, so the "nothing writable" cases never check the real layout. The real layout is the standard data location with the game's own "Plumeno" folder below it. The tests should put the user data directory where the game itself would look, through the standard environment. The failure messages should then name the real folder, ending in user/Plumeno and user/Plumeno/DATA.

Today the first-start test and the ranking store test call ProgramPaths::setUserDataDirForTests with either "blocker/user" or "user/Plumeno". In the "nowhere" case, the messages therefore name TMP/blocker/user and TMP/blocker/user/DATA. That path skips the application-name segment that QStandardPaths adds, so the test pins a folder the shipped program never uses. The header should say that the user data directory is QStandardPaths', on Linux below XDG_DATA_HOME. So the honest seam is the environment variable, not a setter.

TestEnvironment now saves any existing XDG_DATA_HOME, points it at "user" inside the temp dir and sets the application name to "Plumeno". Its destructor restores the old value or unsets it. Because of that, the "installed copy" row needs no special setup: "user/Plumeno/" is simply where the standard location lands. Only the "nowhere" row has to redirect XDG_DATA_HOME to "blocker/user", below the plain file "blocker", so that nothing there can be created. The environment restores the variable afterwards, so other tests are not affected. The expected texts gain the "/Plumeno" segment. That applies to both creation messages and to the later "設定ファイルに書き込めませんでした" message after confirmSave, which should now name blocker/user/Plumeno.

The setter and its reset go away from ProgramPaths and the test support. The ranking test also moves to qputenv, and its folderLine expectations become blocker/user/Plumeno/DATA. The tests should pin that the folder named in every failure message is the real standard one. That includes the application-name segment, which the old override hid.